The help button in the main window calls the desktop opener and then ignores the result. If the user's guide is missing, or the system has no browser or HTML viewer, clicking it does nothing visible, and the user is left with no way to find the guide. Help should instead explain what went wrong and give the guide's full path so the user can open it by hand.

The fonts are also mixed. The frame's title and footer text are hard-coded to DejaVu Sans, while the pages use the program's resource font, and message boxes and file pickers fall back to the system font. The whole program should use one font family.

Right now imgHelp2_Click passes HelpFilePath() to QDesktopServices::openUrl and discards the return value. The comment says the desktop's opener reports a missing file, but when no opener exists at all, nothing is reported. So I check two things in order. First, if QFileInfo::exists is false for the guide, I show sv::MsgBox with vbCritical, saying the guide is missing and where it belongs. Second, if openUrl returns false, I show an informational box that starts "No web browser" and names the path to open in a browser. Each message ends with the path, so the user can always copy it. I considered letting the OS handle both cases, but in a minimal desktop session openUrl simply fails, so only our own check produces anything the user can see.

For fonts, paintEvent builds the title and footer QFonts from the literal "DejaVu Sans", while Form_Load applies the resource fonts to the widgets through sv::ApplyResourceFonts. I don't want a third copy of the family name. Instead, the artwork module gets a public sv::art::Font(pixelSize, bold) that resolves the family once from ChooseResourceFont, falls back to an empty family with a sans-serif hint if that throws, and also backs the private ArtFont. paintEvent then uses that function for the 13 px and 12 px bold lettering. In Form_Load, straight after applying the resource fonts, I set QApplication::setFont(font()) so message boxes, the file pickers and job windows inherit the same family without each one being touched.

Other changes come with this. The include for the conversion pages header switches to conversion_pages.h, and this file needs QApplication and QFileInfo. Setting the application font probably exposes a literal "&" in the file dialog's look-in label, so the common dialog code should give that label its combo box as buddy. The user's guide should also document the new "No web browser" message alongside the other box texts.

The tests should pin down several things. With PATH pointed at an empty temporary directory and BROWSER unset, clicking help should produce exactly one message box, starting with "No web browser", containing HelpFilePath(), and titled with the program name. QApplication::font(), sv::art::Font and every child widget of the first page should share the window's font family. A test that the existing guide still opens from both help images should keep passing.